Background insertion into the scene triangle octree and the mesh edge octree runs on a single worker thread, which is slow for large scenes. The subtrees under the root should be filled in parallel, but the finished tree must stay exactly what plain insertion builds. That includes every cell's content bounds down to the bit, so a -0.0 versus 0.0 extreme cannot depend on thread timing. The differential tests today check only where items are stored, so a difference in content bounds would go unnoticed. They need to catch it.

The differential tests build a reference tree with a plain recursive insertion. They then fill each real octree twice, once directly and once between beginBackgroundInsertion and endBackgroundInsertion, and check that every cell stores the same items. The triangle test also checks the node count and runs a ray cast. That was enough while background insertion was one OrderedWorker replaying items in order, because the tree could not differ at all. The comparison never looks at myContentMin or myContentMax.

Background insertion now splits the work. The ordering thread computes the root's step and hands each octant's descent to a pool of octant workers. Cells below the root are owned by one octant, so their content bounds grow in the same order as before. The root is the shared cell. The mesh edge octree collects the root's widening in one ContentVote per worker, plus one for items stored at the root itself, and merges them in endBackgroundInsertion with applyContentVotes. The triangle octree widens the root once on the ordering thread. Min and max are order-independent except where extremes compare equal, and for doubles that means -0.0 and 0.0. A sequential run probably keeps the first one it meets. A vote merge that takes any equal extreme would give a root whose bits depend on thread timing, and no test would see it.

I extend both differential tests first. A recursive collectContent walks the tree in child order and records each cell's content min and max. It copies each component into a uint64_t with memcpy, so signed zeros count as differences, which EXPECT_EQ on doubles would not catch. Each test collects one vector for the plain run and one for the background run, and requires them to be equal after the loop over the background flag. Comparing the two real runs against each other avoids teaching the reference tree about content bounds.

The random soups may never produce a -0.0 and 0.0 tie at the root across octants. So I add a direct test of the merge. Each case gives the root's existing content (infinity for none), two vote values, the places of those votes built with ContentVote::placeOf(sequence, octant), and the expected result. The cases cover a tie won by the lower sequence whatever the order of the votes. They cover a tie at the same sequence decided by octant, including octant -1 (the root's own storing) before octant 0. They cover an existing root value that wins a tie against a vote, and a strictly smaller vote that beats it. They also cover a vote with place 0 and value infinity, which means no vote. With all votes empty, the root must stay infinite.

Each case runs on all three axes, with the other components left at infinity. The max side mirrors the min side through negation. I check the value and std::signbit on both sides, because a zero with the wrong sign still compares equal.

The new test relies on applyContentVotes, ContentVote and its placeOf helper being declared where the test can see them, probably through the octree headers. The file also needs cstring for memcpy. The existing checks on stored items, node counts, edge bounds sizes and the ray cast stay as they are.